Picking which screen an output is shown on is not treated as a change to the project, so closing the editor afterwards drops that choice without a word. The choice should count as an unsaved edit, so that closing first asks whether to keep it.

Today displayOutputOnSecondScreen moves the output to the second screen, asks the nested X server to close the main window, and expects the editor to finish and exit cleanly. Once the chosen output is stored in the project and marks it modified, closing brings up the unsaved-changes question instead. The test would then wait in run.finished until StepTimeoutMs runs out and fail. The test is where that new behaviour should be pinned down: after requestClose, a window titled exactly "Warning" has to appear for run.pid(), and answering it has to let the process exit cleanly.

I answer with Return, the dialog's default button. That discards the change, so the test writes no project file and does not depend on a save path. I send the key inside QTRY_VERIFY2_WITH_TIMEOUT and check !nested.isShown(question), because the first key press may arrive before the dialog has focus. If the dialog never appears, the QVERIFY2 on the window prints run.tail() so the failure shows what the editor logged.